When a side row of the working grid is wet but the cell beside it (one row in) is land or nearly dry, the side-row cell is forced dry. That closes an open strip of water between land and the grid's side, which blocks the waves there. The cell should keep its water, and the wave march should solve it so that the waves behind the land are right.

In build_working_grid, under the nj >= 2 guard, the code first handles the end cells of the last column. It then walks columns i from 2 to ni and sets d(i,1) to 0 whenever it is at least 0.01 while d(i,2) is below 0.01. It does the same for d(i,nj) against d(i,nj-1). So a single land cell, or a 5 mm cell, next to the side turns the wet side cell into land. On a flat bed that opens nothing up, but it cuts the open row beside the land, and the field behind the land gets too little energy. I drop both side-row loops. I keep the two end-cell rules in column ni, and I keep the interior pass that zeroes depths in [0, 0.01) for j from 2 to nj-1. That pass still dries the nearly dry neighbour itself, unless the grid has only two rows.

This relies on the column solve taking a lone wet side cell as a strip of its own. That needs a look in the march, for two-row grids and for land at row 2 or row nj-1. The working-grid test flips to expect d(3,1) to stay 10 and d(3,2) to become 0. March tests should pin down that an open row keeps its height past the land on flat water, that there is no energy gain behind it, and that the two sides of the grid behave alike.